The input tests check the ten key bindings against a hard-coded table of raw SDL numbers such as 119, 306 or 293. That proves only that the array has not changed. It does not prove that the keys the README's controls table documents, like "I" for a tank's power up, actually drive that role on that tank and no other. The docs and the code can drift apart unnoticed. I want the tests to hold the README's controls table to real key presses, and to show that no undocumented key moves a tank.

The order of joystick updates and readings while draining the event queue is also untested. This matters when a joystick change arrives partway through the queue.

The CD stop check and the seam resets in this file also duplicate what the shared fixture now provides.

Today `KeySetsHoldTheFixedCodes` compares `key_sets` cell by cell with a literal matrix of key codes. Nobody reading it can tell that 105 is "i" or that 293 fills the unused rows. It says nothing about what a player is told. The promise to users is the README's "## Controls" table, so that is what the test should read. It should parse the table, turn each label into SDL's key name, find the code whose `SDL_GetKeyName` matches, and press it as a real `SDL_KEYDOWN` through `poll_input()`. That goes further than a second copy of the codes, which would only move the magic numbers. It exercises the whole route from event to tank flag, and the README becomes the single source.

The parsing has some awkward cases. The header row gives the role titles, and the separator row starts with "---". The tank column is either one number or a range written with an en dash. I take the first number with `stoi`, and the last from the final character, which only works for single-digit ranges. A cell can carry a parenthetical note, which I drop. "joystick" names no key. "X or Y" yields two keys for one role. For labels, arrows map to "up/down/left/right", "Keypad n" maps to "[n]", and the rest are lowercased. If the README moves or loses rows, the parser could silently return fewer keys. So I assert the exact expected count, 4 × 8 + 1, with a message saying the table was not found whole. Each role title must also map to one of the six flags.

For each documented key, I clear all six flags on every tank, press the key, and require that exactly the named role is set on exactly the tanks in the range. Then I release it. Afterwards I sweep every other code from 1 to `SDLK_LAST` and assert that no tank flag gets set. Escape asks to quit, so in that sweep I ignore `poll_input`'s result. Tanks start from `put_tanks_in_start_state()`, presumably so `key_sets` are actually loaded into the tanks. I keep one readable anchor: tank 1's slot 0 is the key named "i". The controls test elsewhere now uses its own slot keys, so the physical mapping lives only here.

The fixture now has `reset_game_globals()`, called in both `SetUp` and `TearDown`. It restores the joystick, video, update and CD seams and resets `quit_status`. That makes this file's own `TearDown` redundant, and I drop it. The local `cd_stops` counter goes too. The F2 test uses `use_fake_cd(5)` and expects `fake_cd.calls` to be exactly {"stop"}, and still {"stop"} after F1 and F2 are rebound to a tank.

The joystick test needs the `update_joysticks` seam and a logging axis reader. The log gets "U" per update and "a" or "b" per stick read on axis 0. The behaviour to pin down is this:
- An empty queue does nothing.
- Three events, with pads at slots 0 and 4, give "UabUabUab", and `w` still sets tank 0's power up.
- When pad b's button 0 is found down after the first of two F5 presses, the log is just "Uab". Tank 4 is charging a shell, and one event is left queued.

That last case matters because it shows a joystick change stops the drain rather than being overwritten by later events. `queued_events()` is a helper I still need to check exists in the fixture.